The jump window has no way to hold a running jump or see it again. Once the Moon jump or the joint run starts, it plays to the end. A teacher explaining the motion cannot stop at an interesting moment, step forward one frame, or show the last jump once more without computing a new one and overwriting its results. I want the playback bar's "Pause"/"Weiter", "Einzelschritt" and "Wiederholen" to work by mouse and by the keys P, E and W. While paused, the figure must stand still and the window must still answer input. Closing the window while paused must not leave it waiting.

Today a run either paces itself step by step or runs flat out, and the window only handles events between steps. The Moon run handles all pending events, while the other single runs handle only the window system's. Nothing lets the user hold it there. The playback bar's buttons exist, but nothing connects them to the runs. closeEvent only marks closeRequested_ and ignores the event while a run is in progress, so a run that could wait forever would also keep the window open forever.

I want to keep the pause inside the run rather than build a separate timer-driven player. The runs already have the seam between steps where events are processed, so a paused run can wait there on new events (WaitForEvents blocks on processEvents with WaitForMoreEvents) instead of spinning. Pausing only makes sense for runs that take input during their steps, so the Moon run, the joint run and a replay. The other single runs cannot be paused. For replay I prefer recording a film of figures and simulated times over recomputing, because a replay must write no results, record nothing for the diagram, and match the original exactly. Keys are shortcuts on the main window, and they fire only if their button is visible and enabled, so P does nothing on the title page or between runs. Replay goes through RunThenHonourClose like the starts. A close while paused first calls FinishUnpaced, and then the usual close-after-run path runs.

Edge cases include a single step in the joint run, which advances a whole pass, and a single step in a replay, which advances one frame. The pause button should read "Weiter" while paused and return to "Pause" afterwards. The monkey test needs a beforeWait hook so that a paused run eventually gets "Einzelschritt" or "Weiter". It also needs a replay intent that neither blanks nor writes results and leaves the computer-time field alone.

The tests should check a few things. Before any run the pause button is disabled. Pressing P during the Moon jump pauses it, and then the button reads "Weiter", single step is enabled, and the clock text stays the same across 200 ms. Clicking the button resumes, and the jump still ends with 2,94 and 1,76. Afterwards replay is enabled, and W replays with the fields unchanged, the clock at "t = 2,94 s", and the presented image identical to the end frame. A second test pauses a real-time Moon jump and closes the window. It expects the jump to finish with its time and the window to be hidden.